When sign-in fails with an error, the login page shows the "Chyba přihlašování" error box, but nothing checks that it first pauses briefly before showing it. I want that pause pinned down by the test so it cannot disappear silently.

The test TheSignInAnswerDecidesBetweenTheBoxTheRetryAndSilence already checks the box's caption, that its flags carry the error icon, the open flag, and the autologin and autorun state. It says nothing about timing. The page probably sleeps for a short while before it raises the box, and a refactor could drop that sleep without any test noticing. The fake clock records its sleeps, so I can take clock.Sleeps() and count the entries equal to 300.

I use std::count rather than asserting on the whole vector or on its size. Other code on this path may sleep for other lengths, such as a retry, and a check on the full list would break whenever unrelated timing changes. Expecting exactly one 300 also catches the pause being applied twice. I need to include <algorithm> for std::count. The rest of the test stays as it is.